If the very first message the process raises is an out-of-memory error, the dispatcher hangs instead of reporting it. Raising the first message, including an allocation failure, has to work without first needing heap memory. Otherwise the process stalls exactly when it needs to say why it is failing.

Today dispatch_lock() lazily creates its recursive_timed_mutex with a plain new inside a function-local static initialiser. It is deliberately never destroyed, so messages raised during exit still find it. The trouble is the first call. If that call happens because memory has run out, the new can fail too, and that failure probably goes back through the message path and re-enters dispatch_lock() while the static is still being initialised. A thread re-entering a static's initialisation waits on itself, so it deadlocks, or the behaviour is undefined.

I still want the mutex never destroyed, so a plain function-local static object is out: it would be torn down at exit. Instead I'll construct it with placement new into a suitably aligned static byte buffer held inside the function. Initialisation then needs no allocation, the object is never destroyed, and the reference-returning shape and recursive semantics stay the same. The comment needs to explain why. A test should make the first message raised an out-of-memory message, with allocation failing, and check that it is dispatched rather than hanging.